The search's result display reaches into the database itself. It builds SQL range queries from a text row condition, and it reads and rewrites the Carcu tally table directly through the connection. Marking steps also have to express their result as an SQL fragment. The history store should own these reads and writes, so that the tally logic works from a plain list of marked issues instead of SQL text.

Today the result display file assembles a SELECT over SQQH, the eight value fields of the result kind and txtHisLst or txtHisPreLst, using the string rowCondition that a marking step returns. It also owns carcuHolds and writeCarcu, which compare Carcu row by row (rowid from 1, integer Nmb and Count) and skip the DELETE-and-INSERT when nothing differs, so a repeated search writes nothing. Marking is moving to a vector of marked issues, and RowExpression now carries a key rather than SQL, so SQL fragments no longer fit as the hand-off. I am putting the two database operations on HistoryDb. hitRows takes issues, a Kind and a list field and returns HitRow records: the issue, a kPositions-wide array of values, and the list text, empty where it is NULL. storeTally takes TallyRow spans and keeps the skip-if-identical rule.

For the callers, the analysis side keeps computing tally rows in ascending value order and just passes them in. Literal searches still mark rows via SQL and convert their condition to issues. Tests should pin these cases: a NULL list field becomes an empty string; storeTally leaves rowids 1..n in the given order; it performs no write when Carcu already matches; and it rewrites Carcu when the contents differ or the table holds extra rows.